The debug monitor window shows every line that arrives on its UDP port, and it keeps all of them. A sender that floods the port, or sends a single huge datagram, makes the view grow without end. Memory climbs, and the window spends its time inserting text. The view should behave like the console view: keep only a bounded tail of the newest lines, shorten any overlong line with a visible mark, and stay responsive however fast or large the input is.

Right now UdpRecive drains up to kDatagramsPerTurn datagrams. It joins their formatted lines into one string, moves the text cursor to the end, and calls insertPlainText on debugText_ on every turn that yields lines. Nothing ever trims the document, and takeDatagram passes text of any length into a single line. A flood means an unbounded document, plus a text insertion on each event-loop turn.

The Dmesg console already keeps a bounded tail. It is moving to a shared TextTail helper, so I'll use the same helper here, with a line count, a character bound and a per-line bound. The per-line cut belongs in takeDatagram. One datagram is one line, so the excess is dropped with a " [cut]" mark rather than wrapped onto further lines. When the cut point lands on a low surrogate I back off one position so no surrogate pair gets split.

To cut down on document work, received lines go into a pending list along with a running character total. A single-shot timer adds them to the view in one batch every kAppendMilliseconds. If a batch holds more than the view keeps, I drop its oldest entries up front, since TextTail would throw them away anyway. QTextCursor is no longer needed in the implementation.

A test should flood more than kMaxLines lines, pacing the sends so the socket buffer holds. It then sends one 8000-character line. It checks that the block count and character count stay within the bounds and that the oldest lines are gone. It also checks that the long line is exactly kMaxLineCharacters long and ends in the cut mark, and that no block exceeds the line bound.